Today the score built from an import reads the MIDI file again from result.path to revise quintuplets and written lengths. That path can be a display name rather than the file actually read, and each caller decides revision in its own way. Revision should instead follow the played notes the host has already read, so that every entry point produces the same score.

At present buildScore takes a reviseAgainstFile flag, which defaults to true. When the flag is set, it calls readPlayedNotesInFile(result.path) and passes the optional PlayedFile into buildPart. This is a problem when result.path is not the real file. The session capture sets path to a shown path. It also means the simplicity measurement is handed the file's notes as a separate argument, read by its caller. I want ImportResult to carry an optional playedNotes that the host fills in. buildScore and measureSimplicity then use that field, and formatMusicXml and printResult no longer need the revise flag. I prefer this over threading the optional through every signature, because the result already travels everywhere the score is built.

When playedNotes is empty, the voices stay as the library wrote them. That covers the revise-off case and a file that could not be read. Each host now has to fill the field itself. The vlmidi import does it only when the output is MusicXML or simplicity. The convert worker, the session capture and transcribeFile also need to set it. A test should check that a result without playedNotes gives the unrevised score, and that a filled result gives the revised score even when path points elsewhere.